When a row has a very long name, the name column grows to fit it, up to a fixed ceiling. That can make the window's minimum width wider than the screen it is on. The column should stop growing where the window at its narrowest fits the screen's available width, and a longer name should be cut short where it is drawn. This should hold on whatever screen the window moves to, and in rendered pictures.

Today seedRows sets m_nameColumnWidth straight from nameWidth(sources), which only stops at nameColumnCeiling. The window's minimum width comes from minimumWidthFor(nameColumnWidth). On a small screen, one long name pushes the window past the screen's edge. The fix has to bound the column by the screen, not only by the constant. The model doesn't know about screens, so I'll give AppModel a limit, setNameColumnLimit. I'll keep the width the names ask for separately in m_namesWidth, and apply min(names, limit) both on reload and whenever the limit changes. Keeping the names' width means a changed limit can be applied without measuring again.

The limit is floored to whole points and clamped between 210 and nameColumnCeiling. NaN falls back to the ceiling. The view works out the room from the screen's available geometry, less the frame margins. It sets the limit when the window is shown and again on screenChanged. The render path sets it from the picture width, using at least 1280. nameWidth should also measure names with their control characters escaped, as the rows draw them. Tests should pin down flooring, the 210 floor, the NaN and huge-value cases, that a reload keeps to the limit, and that the width signal fires only when the width actually changes.